The order log writer loses rows whenever a single connection attempt fails. A server that answers late, or a connect that times out on a busy machine, sends the row being written to stderr. Every row that follows for the same server also goes to stderr until the writer's pause is over. One transient hiccup should not cost log rows. Rows that meet the server away should wait, within some limit, for the next connection after the pause. A row should be given up to stderr only once two connections have failed while it waited. Rows written after the server answers again must be stored normally.

Today `Gravar` handles a failed fresh connection by setting `FPausa` to `kPausaMs`, leaving the loop and writing the row to stderr. Any later row for the same destination, with no connection and the pause not yet expired, goes straight to stderr with `FUltimoErro`. The pause is worth keeping, because it means an unresponsive server costs one time-out rather than one per row. Dropping rows during it is the problem. A single failed connect, which on a starved machine can be an ordinary time-out, discards the row in hand and everything queued behind it.

I will separate the insert attempt from the policy. An `Inserir` step reports one of three outcomes: the row was stored, the row was refused (a kept connection that dropped and failed again, or no factory installed), or there is no server because a fresh connection failed. Rows that meet "no server" or an active pause join a retained queue, and the writer retries once the pause is over. Each retained row carries a count of failed connections, and on the second failure it goes to stderr. The queue needs bounds on row count and on bytes, with the oldest row spilled to stderr first, so a long outage cannot grow memory without limit. `Esvaziar` must also wait until no rows are retained, not just until the queue is empty and the writer is idle. Otherwise tests and shutdown would consider the writer drained while rows are still waiting. Whether `Encerrar` should spill retained rows to stderr still needs a look.

The test needs a factory that fails a set number of times with a MySQL-style "can't connect" error and then delegates to `FabricaConexoesPadrao()`. The writer probably keeps a raw pointer to the factory after installation, so the test factory has to outlive the process, and a leaked static instance handles that. The counter is atomic because the writer thread reads it.

With one failure, two rows must both land in order ("primeira,segunda"), and the counter must reach zero, proving the server was asked again. With two failures, I switch destinations by installing the default factory and then the failing one, so the next row connects at once instead of sitting behind an existing pause. That row has to end up absent from the table. A later row must then be stored, which shows that recovery works after a row is given up. The waits rely on `Esvaziar` with a generous time-out, because the pause has to elapse first.